When guest code loads or stores at an address beyond the 48-bit guest address space, the recompiled code's page-table lookup runs off the end of the table and reads whatever host memory happens to follow it. The result is silent corruption or an unexplained crash far from the cause. Such an access should fault right away and produce a clear diagnostic that names the offending guest page and the last host function called. Misbehaving guests should be easy to diagnose, not cause mysterious host failures.

Today the identity table is one anonymous mapping reserved read-write with MAP_NORESERVE. It has kTableEntries = 1 << (48 - kPageBits) pointer-sized entries, and pages are filled on first touch. The recompiler indexes this table with the full 64-bit guest address shifted by the page bits. An address at or above 2^48 therefore produces an index past the last entry. The load hits whatever lies after the reservation, and nothing stops it. I'll derive the entry count from kAddressSpaceEnd, which is presumably still 2^48 given the comment, so the table size follows the declared address-space bound.

Masking or bounds-checking the address in generated code would mean changing the recompiler and adding a cost to every access. Reserving a table that covers all 64 bits is impossible. So I reserve the table plus a tail of 1 << 40 bytes in a single PROT_NONE mapping, then mprotect only the table part to read-write. That tail is enough entries to cover guest addresses up to 3 * 2^48. Anything higher indexes far outside the host's canonical address space and faults anyway. Doing one reservation guarantees nothing else gets placed right after the table. An mprotect failure takes the same fatal path as an mmap failure.

A fault inside the tail has to be turned back into a guest page. I'll expose a query that checks whether a host address falls in [fence, fence + kFenceBytes). If it does, the query rebuilds the page as kTableEntries plus the entry offset, shifted left by kPageBits. The SIGSEGV handler installed elsewhere uses this query, also reports a fault in the stack guard, and passes any other fault on to the recompiler's handler. Tests should check the exact page reported for an address just past 2^48 and for one well inside the fence, and they should also cover the stack-guard report.